In the browser build, a web view's page is an iframe laid over the canvas. Anything the program draws on top of that page, such as a close button, a bar or an alert, gets hidden by the iframe, and touches on it go to the page instead. The page should sit beneath what is drawn over it, both on screen and for input. The view should still scroll the page and follow its links as it does on other builds.

Right now the canvas painter keeps a list of `Hole`s, one per page in the frame. Before every fill, rounded rect, image or text it calls `drawing()`, which tests the box against each uncovered hole with `Box::meets`, respecting the clip. On a hit it tells the screen script through `mevara_canvas_page_covered` so the script can deal with the iframe that sits on top. That is overlap bookkeeping on every draw call. It only flags a hole as covered and never lets touches reach the drawn button. I'd rather put the iframe under the canvas with pointer events off. Whatever the painter draws after the hole then simply covers the page, so the hole list, `drawing()`, `meets` and the covered call can all go.

The painter still has to place each iframe and clip it. For that it keeps a `screen_` box, taken from the root frame in device pixels at the start of each frame. Because the iframe no longer gets touches, scrolling and link taps have to come from the view's own scroll view. So the tap-forwarding scroller moves into the engine header as `PageScroller`, and the browser engine can use it too. The iframe stays hidden rather than undisplayed so it lays out at its real width before it shows. A test should check that a control drawn over a page both shows and receives a tap, and that a tap on a link in an uncovered part of the page still reaches the view.